The Mode 1 tests for the Ain2/digital-outputs rule are split. The table-driven test checks register traffic, the final ModeRegValue and the dialog flags for each choice. It never checks which message the user saw or whether DigitalOutputsOn ended up on or off. A separate hand-written test covers the refused-enable case only, and only that case gets a message check.

I want each row in the table to state the message it expects (or none) and the resulting output state. That way the refusal and its explanation sit with the other cases, and a wrong or missing message shows up on every path.

RunChoice drives the form for one Choice. It then checks the traffic, ModeRegValue, DialogChoice and TurnOffOutputsChosen. It does not look at rig.messages or at settings.DigitalOutputsOn. RefusedOutputsSayWhyAndShowThemOff fills that gap for a single chip value, 0x2183. It clicks "den", checks the button caption and the empty level labels, then checks the refusal text and that DigitalOutputsOn is 0. Every other row could put up a stray message box or leave the outputs in the wrong state, and no test would notice.

My plan is to add a `const char* message = nullptr` field at the end of Choice. Defaulting it means the existing aggregate rows stay valid, and only the refusing row needs to name its text. RunChoice will compare rig.messages.texts() against a one-element Strings when a message is set and against an empty one otherwise. The refusal row for 0x2183 gets the full sentence. I keep it split across two string literals so the line stays short. Its comment changes to say the refusal also explains why.

For DigitalOutputsOn I don't want another column. The expected state string already contains "den" exactly when the outputs should be on, e.g. "… ch3 den +outputs" versus "… ch4". So RunChoice can expect DigitalOutputsOn to equal whether c.state contains "den". That reuses a fact each row already states, so the two cannot drift apart. The catch is that it relies on "den" never showing up inside some other state token. I need to check the other state strings in the table before I trust the find.

With both checks in RunChoice, the standalone refused-outputs test only adds its caption and level-label assertions. The state string for that row presumably already covers those, so I will fold the test into the table and delete it. I should still confirm that the caption "Digital O/Ps Disabled" is implied by the absence of "den" in the state description. The opening-time rows for a chip with both set, 0x0801, now also get checked for the absence of messages. They will also be checked for whether the kept answer leaves the outputs on for "Command2" and off for "Command1". Whatever the test pins down must hold for every row, not just the refusal case.